Building report pages is slow and memory-hungry for long reports, and a long build cannot be stopped once started. Page layout should be leaner, with text styles and font measurements shared instead of repeated for every item. A build should also be cancellable. The design-time layout must keep producing the same result.

Right now `TQuickRep::layoutPages` emplaces a single `report::Page` into `set.pages` and holds a reference to it. It builds a `TextMetrics` and calls the free `placeBand` for every band in print order. The text comes from a lambda that returns `designLines()`, and the outline lines are pushed straight into `page.items`. The page set is moving to an append-only form that writes to its current page through `addPage` and `addLine`. Band placement is becoming a `BandPlacer` that caches each printable's look: an interned text style plus a font measure. So this design-time path has to follow, or it will no longer compile against the new types.

I build one placer per layout and reuse it for every band, so the cached looks pay off across the whole report. Making a fresh one per band would throw that cache away. `set.addPage()` must run before the placer places anything, because items always land on the current page.

The text callback now fills a `QStringList` out-parameter, so the builder can append to it without temporaries. Here I simply assign `designLines()` to it.

A test should check that the design layout still yields one page, with each band's design text and four outline lines at the same coordinates and colour as before.